When a property sheet with only one page is accepted, its tree is hidden. Its splitter layout is still saved and overwrites the width the user last chose on a sheet that showed a tree. The next multi-page sheet should reopen with the width the user remembers.

Right now writeTreeState always stores splitter->saveState() under the splitter key, even when the left tree widget is hidden because the sheet has a single page. A tree that was never laid out reports its size as -1 in the saved state. The size check in isAcceptableState rejects anything below zero, so the stored width is lost. The next sheet then probably falls back to a default width. I will skip writing the splitter entry whenever left->isHidden(), so the last real layout stays in place. Expanded, collapsed and selected are still written as before.

I am also widening the acceptance check to allow -1, since a state like that could already be sitting in someone's settings. Values below -1 stay invalid. For tests, I want a state of {-1, 600} to be accepted, and a "negative size" state to stay rejected. I also want a test where a one-page sheet is accepted after a two-page one and the stored splitter bytes stay unchanged.